Remembered settings only cover modes for generations 3 to 6. Now that the app offers later game modes, a saved mode 7, 8 or 9 should come back on the next start instead of being thrown away. If the saved species order is one the restored mode does not offer, the app should fall back to the national order rather than keep an invalid choice.

The header currently documents GenerationValue as a REG_DWORD from 3 to 6, and ApplyRememberedSettings treats anything out of that range as bad and ignores it. With later modes now in the menu, that range is too narrow. A saved 7 is currently rejected, which is why the existing bad-values test writes 7. The bound should probably follow the last generation the modes offer (LastGeneration appears in the tests) rather than a hard-coded number. The documented range becomes 3..9, and the out-of-range test moves to 10.

A new edge case comes with the wider range. The remembered order may not be one that the restored mode offers, for example "galar" saved next to mode 7. In that case I restore the mode and choose the national order, rather than dropping both values or checking a menu item that does not apply. The header comment needs to say this. Tests should pin down three things. Generation 7 with "galar" should come back as mode 7 with the national order checked. Generation 10 should be ignored. An earlier release's order value stored under the mode key should still leave mode 6 checked.